The CLI test suites for the export and run commands assume a POSIX system. They include <sys/wait.h>, decode exit status with WIFEXITED/WEXITSTATUS, build the program path without a platform executable suffix, and quote arguments with bare single quotes. As a result they cannot build or run on Windows. The tests should compile and pass on Windows as well as on POSIX. Each test file should stop keeping its own copy of this process-running code.

This test file has its own `Result` struct and its own `run` helper. The helper builds a shell command that changes into the folder, runs the program, and sends stdout and stderr to files. It then calls std::system, decodes the status with WIFEXITED/WEXITSTATUS from <sys/wait.h>, reads both files back and deletes them. The program path is plain DRAVIK_BIN_DIR plus "dravik", which will not match an .exe on Windows. `ranExample` quotes the example name by hand with single quotes, and Windows' cmd does not treat those as quotes. The other CLI tests already use a shared `runProgram`, so this file can drop its copy and use that too.

I'll include the shared run_files.h header and take `ProgramResult`, `runProgram`, `programFile` and `shellQuoted` from it. That puts status decoding, the executable suffix and quoting in one place. Fixing each file separately would leave several copies to drift apart. `Result` stays as an alias and `run` stays as a thin wrapper, so the call sites don't change. The other run-many file also needs its POSIX-only parts guarded: the signal/fork interrupt test, the /proc process counts, expectations about graphs (only a Qt build draws them), and whether the lock file stays. The existing export tests should keep passing unchanged on POSIX. On Windows they should check the same exit codes and output, including example names that need quoting.